Oracle statement-level triggers, those without FOR EACH ROW, never fire today. Only row triggers run. A BEFORE or AFTER trigger on INSERT, UPDATE or DELETE should fire exactly once per DML statement on its table, around the row triggers, and it should fire even when no row is affected. If a statement trigger fails, the statement must fail and leave nothing behind, matching Oracle's behaviour. Applications that use such triggers for auditing or validation depend on this.

Right now SqlStatement::execute resets its counters and calls runAll. When a translation expands to several SQLite statements, it wraps them in the qm_multi savepoint so they succeed or fail together. Row triggers are presumably TEMP triggers in SQLite, so they fire inside runAll. Statement triggers, however, have nothing to hook into because SQLite has no per-statement triggers. So the server itself has to call into the PL/SQL handler before and after the statement.

My plan is to move the existing multi-statement logic into a local lambda, run, so that its savepoint behaviour stays the same. When the statement writes and is not a FOR UPDATE query, I ask the plsqlHandler. I pick the target table as the first object in translation_->objects whose kind is Table, and call dmlStarting on it. Only if that returns true do I open a second savepoint, qm_stmt_trg. Inside it I fire the before triggers, run, then fire the after triggers, and on any exception I roll back to the savepoint and rethrow. This keeps the cost off tables that have no statement triggers, since the handler caches which tables have them for each connection. Nesting qm_multi inside qm_stmt_trg works because SQLite savepoints nest. Passing kind_ lets the handler split MERGE into its INSERT and UPDATE events.

The choice of target is the edge case I need to watch. A statement that only reads a triggered table, such as an insert that selects from item into item_log, must not fire item's triggers. That depends on the objects list putting the written table first, which I should confirm. The tests should check the firing order BS, then BR/AR for each row, then AS. They should also cover zero-row statements, reads that fire nothing, and rollback when a statement trigger fails.